The registration files we export do not match what Windows' own registry editor writes for version 5 files, so they do not survive a trip through it. Expandable strings come back as plain strings. Type numbers in hex(n) are written in decimal, which regedit reads as hexadecimal. Quotes in value names are not escaped. A key at the root is written with a trailing backslash. The file bytes are not UTF-16LE. Exports should be in regedit's own format, with every value reading back to exactly its type and bytes, both in regedit and in our own reader.

Today `TAbstractRegFileBuilder::FormatValue` uses its own dialect. Names are quoted as they are. `IsWritableValueName` only refuses line breaks, NULs, and a quote that is followed by blanks and then "=" or the end. REG_SZ and REG_EXPAND_SZ become quoted text, cut at the first zero byte, whenever they hold no line break. A four-byte DWORD becomes "dword:" with eight hex digits. Everything else becomes "hex:" or "hex(n):" lines, with n from `std::to_string`, which is decimal. `WriteKeyLine` always puts a backslash after the root name, so a root with an empty path comes out as "[ROOT\]". The file builder then writes the buffer's bytes unchanged.

Several of these choices break against regedit. A quoted value always reads back as REG_SZ, so expandable strings lose their type. Cutting at the first NUL drops any bytes after it. Decimal type numbers are wrong for any type above 9, because regedit reads n as hexadecimal. Unescaped quotes in names are not what regedit produces or expects. Version 5 files from regedit are UTF-16LE with a byte-order mark. Our reader, meanwhile, carries its own copy of decoding, quote parsing, hex parsing and headers. Writer and reader can drift apart, and a round trip is only as good as both halves agreeing.

So I am moving the syntax into one shared place, `platform/regfile_syntax.h`, and having the builder and the parser both use it, rather than patching each special case in the builder. The builder keeps its job: it calls `writable_name` for the name check. It hands `append_value` the name, the type and the data converted by `windows_bytes`, which is probably needed because our stored data is not always in the form Windows keeps. The result is one text with "\r\n" between lines, which I split back into the line vector the callers already expect. This split relies on `append_value` ending every line, including the last, with "\r\n". I want that stated in the shared code and covered by a test. A string type that quoted text would change is written as UTF-16LE hex(n) data, and so are expandable and multi-strings. Type numbers are written in hexadecimal. The old local helpers `name_part`, `hex_lines` and `text_up_to_zero` go away, and the header comment changes to describe regedit's format.

`WriteKeyLine` gets a small fix of its own: when the path is empty after the leading backslash is stripped, it writes just "[ROOT]".

On the file side, `TRegIOFileBuilder::Flush` encodes each buffered piece as UTF-16LE with a mark. It skips the two mark bytes after the first piece. The flag `m_mark_written` is reset in `SetFileName`, so each new file gets exactly one mark. Only whole lines reach `Flush`, so no character is split across pieces. The parser already has decoding for a UTF-16 byte-order mark, and I move that into the shared code with the rest.

Tests should pin down several things. Round trips through our parser must be exact for REG_SZ with a trailing NUL and with data after a NUL, for REG_EXPAND_SZ, REG_MULTI_SZ, empty binary, and types whose number is 10 or more (their hex(n) must be hexadecimal). Names containing quotes and backslashes must escape and read back correctly. A root key with no path must produce "[ROOT]". A file flushed several times must start with a single FF FE and contain no mark anywhere else. A second `SetFileName` must write a fresh mark. The reader should also still accept existing UTF-8 files.